The refusal tests that walk a table of cases do not share one shape. One test declares a named struct at file scope just to pair a file's bytes with a fragment of the reason it is refused. Others use anonymous structs declared inline. A reader has to learn a new one-off type for each test before reaching the cases. These tables should all read the same way and carry no scaffolding, and the tests should check exactly what they check today.

In this NRRD reader test, `RefusalCase` sits at file scope with a `QByteArray file` and a `const char* reason`. The only thing that uses it is the `cases` array in `RefusesWhatItCannotShowAndSaysWhy`. The loop then reads `c.file` and `c.reason`. The neighbouring tests for the TIFF stack, the import worker and the inspect tool do the same job with anonymous inline structs. All of them are just pairs. I'll make each table a `const std::pair<...> cases[]` and unpack it with a structured binding, `for (const auto& [file, reason] : cases)`. The loop body then names its two parts directly.

I prefer this to hoisting one shared struct into a test helper, because the element types differ: QByteArray versus const char* for the file, GiveUp, and QStringList. One type would have to be a template, and the tests would gain nothing from it. The field names still matter, so a short comment above each table says what the two members mean. The brace-initialised rows stay as they are, because pair accepts `{"", "is empty"}` and `{QByteArray(...), "..."}` the same way the struct did. In the import worker test the binding can't be called `reason`, since a local `std::string reason` already exists in the loop. I'll name it `expected` there. This file may need `<utility>`, or it may already get it through gtest. Behaviour must not move: `SCOPED_TRACE` still prints the reason, and every `HasSubstr` check is unchanged. The suite passing as before is the test.